Every shadow map is encoded and written to a file, then decoded back into the shared planes the final render reads, even when it lives in a temporary folder that nobody reads as a file. For those maps the encoding, the write and the decode are wasted work on every frame. Maps in a temporary folder should skip the file and go straight to the final render. Maps kept in a real folder should still get their files, as today.

Right now render_map always builds shadow_map_rows from the camera alone. Each band encodes its rows with encode_shadow_rows and decodes them into the shared planes. Then write opens the path, writes the header and bands, and hands the decoded map over through smProvideMap. After that, render_map checks that the file exists by opening it, and returns an error if it can't. For a map in a temporary folder the final render only ever uses the provided planes, so that round trip through a file is pure overhead. I will pass a flag into render_map. make_maps sets it to !folder.temporary(), and render_map hands it on to shadow_map_rows. Without a file, the bands resolve rows straight into the planes, and write hands the planes to smProvideMap without opening anything.

Adding the flag is not enough on its own. The existence check in render_map would now fail, because no file appears, so when rows.writes_file() is false, render_map must return success before it opens the path. If the planes cannot be mapped, the class falls back to reading the file back. In that case it has to force the file on even if the caller passed false, and it does so in its constructor. That is why I ask rows what it writes and don't reuse the caller's flag. The debug-picture branch, which calls render_shadow_map, is not affected. Tests should check three things. A temporary-folder map leaves no file and still renders the same shadows. A permanent-folder map is still written. A failed plane mapping still writes the file.